When the cable moves from one unit to another, two windows still act on the unit that was just left. "Calibrate External Temperature ..." stays open, and its "Calibrate" can send the typed β to whichever unit is now behind the port. The temperature board window keeps the boards it found on the old unit's bus, so "Enable all" can reach boards that were never discovered on the new unit. Both windows should close and end with their session, nothing should reach the new unit until the user opens them again there, and the typed β should be kept. These guarantees need tests that hold them in place.

TestSessionEnd already uses two emulated units on one cable to check that answers, the typed current and the cell model editor end with their session. The external temperature calibration window and the temperature breakout board window are not covered yet. Both hold state that belongs to one unit: a module id or "select all" with a β, and a list of boards found on that unit's bus. If the session changes and they stay live, a press goes out on the port, which now leads to a different unit. I want end-to-end tests for these two windows on the real cable emulation, next to the existing ones.

For calibration I make the test data-driven, because the single-module path and the all-modules path build different sentences: module 5 gives "TC2,0005,14,00,00" and select-all gives "TC2,0000,14,00,00". The test first shows that the first unit hears exactly that sentence. It then moves the cable and expects the window to hide. Next it presses "Calibrate" on the hidden window, as if the window were reached some other way. That press must send nothing, leave the window hidden, and give exactly one "The link to the BMS changed" message. After logging in again, opening the window must show "1.02" still typed in. Its "Calibrate" must then bring exactly the one sentence to the new unit and nothing to the old one, with no second link message. Waiting until the new unit's TC2 list is non-empty and only then comparing it to a one-item list pins the order: nothing stale went before it. The unit-level case with the connection dropped after the cell count was read belongs to the calibration test file, not here.

For the board window the test opens it through "Advanced configuration...", discovers, and expects one row with EmulatedBus::kBoardSerial. The window listens only a fixed second, so on a slow machine I let the user discover again, up to three attempts, instead of raising that wait. After the cable moves, the window must hide and its table must be empty. After reopening on the new unit, "Enable all" must send no route frame (no "CN1,1FFFFEE5,") and leave the board's powerState at 0. The table must stay empty and no refusal may be reported. Seeing "CM1,0" on the new unit shows that the job finished its configuration-mode exit, so anything it sent earlier has already arrived before the negative checks run.

I add two small helpers. heard() filters a unit's good sentences by an escaped prefix. moveToOther() moves the cable to the other unit and waits until the window reports that unit's serial as bmsSerialNumber. The second argument to moveTo (1200) keeps its current meaning, which I don't examine here. I also need the QCheckBox and QTableWidget includes.

The tests rely on accessors on the page and windows: temperatureCalibrationWindow(), selectAllBox(), moduleIdEdit(), betaEdit(), button(name), tempBoardWindow, table(), discoverButton(), enableButton(), isBusy() and setRefusalReporter(). I still need to check which of these exist and add the rest. The production behaviour must actually close these windows, clear the board list and keep β when the session ends. It probably has to change alongside these tests.

Each test closes its window at the end so later tests start clean. The refusal reporter holds like a box, so the test can spot a box that should not have shown.